The file-writing helpers now report failure as plain text and every write goes through one atomic replacement path. The snapshot reader and writer should follow suit. A failed snapshot read should also name the file, because the bare reason is hard to act on.

Today WriteSnapshotFile hands back the result object of the old atomic writer, and that writer's interface is going away. Its replacement returns an empty string on success or a description of the failure, and the header comment will say the same. I will return that string directly rather than wrap it back into a struct, so snapshot callers match the vendor database writer, which already tests the string with empty(). The replacement's messages come from its errno helper, which includes the path, so the write side needs no prefix.

Reading is different. ReadSnapshotFile copies whatever ReadWholeFile puts in its error text. The updated tests no longer require that text to contain the file name, only that it is non-empty. So I will prepend the path myself before storing it in Error with the ReadError status.

Callers of WriteSnapshotFile probably still test the result as a boolean, so each one needs a look. A test should check that reading a missing snapshot gives ReadError with the path in Error, and that writing into a missing folder returns non-empty text.